In the army viewer dialog, a screen reader gets no name for the unit type list. The race filter's label also does not read well when the reader speaks it together with the chosen race. Blind users need both named clearly so they can find their way through the dialog, just as in the other dialogs now being fixed.

Right now the CArmyViewerDlg constructor calls setupUi, loads the stat image list and fills unitList. It never gives the list an accessible name, so a screen reader announces only a bare list. The raceLabel keeps whatever text the form sets. When focus lands on the race combo, the reader speaks that label along with the chosen race, and the form text probably does not read naturally that way. I'll name unitList with LoadResString(kUnitTypesNameId) and set raceLabel's text from kViewerRaceLabelId. Both go in straight after setupUi, before anything else touches the widgets. That needs the core/StringTable.h include.

Here I pick string resources over windowTitle(). Some sibling dialogs use windowTitle() because their list is the whole dialog. This dialog holds a filter as well as the list, so the title would name the wrong thing. I still need to confirm that kUnitTypesNameId and kViewerRaceLabelId exist in the string table with sensible text. I also need to check that raceLabel is the combo's buddy, because the label only reaches the reader through that link. A test should build the dialog and check that unitList's accessibleName and raceLabel's text match those two strings.